Printed reports break badly at page ends. After NEWPAGENOW the next page has no page header and no repeating column header. A stretching row that does not fit in the rest of a page gets cut there, so its texts land on two pages. Text that does not fit a fixed object runs past its edges. Columns cannot be filled across, and exports count a cut row or a repeated header as extra records. Reports should keep their headers on every page and keep each row together, cutting only rows taller than a page. Text should stay inside its box, and the exports should stay clean.

Today a NEWPAGENOW band ends the page and the next band goes at the very top of the next page. The existing test only pins the page split and the position (10, 20), the top margin, with no headers in the report. So nothing checks that the page header and a repeatHeader column header come back. They probably don't, because the forced break looks like a separate path from the normal page overflow that does print them. I want the forced break to share the normal new-page routine. The test should add a PageHeader and a repeating MasterHeader and expect "H MH R1 R2 | H MH R3". The third row on page two should sit at y 34, which is the 20 margin plus 8 plus 6. The column header printed there should carry the new repeated flag.

The stretch split has a deeper cause. A stretching band is cut against whatever height is left on the page, so the first page of StretchedTextContinuesOnTheNextPage currently holds "T" plus the first (60 − kTextPadding)/lineHeight lines. The cut is decided per object, so a row with a short number and a long wrapped comment can leave the number on one page and the comment on the next. I'd rather decide per band. If the whole stretched row fits on a fresh page, it moves there whole. Only a band taller than a page gets cut, and then every text in it breaks between the same two lines, and its parts keep one band number so exports can join them. With this, the first page of the old test holds just "T", and the pages after it hold perPage lines each. The new row test uses a 60-tall page and two texts per row. Roll 2 must move whole to page 2, and roll 3, taller than a page, must cut at perPage lines. The continuation's band must equal the first part's.

Fitting text into an object that cannot grow needs the line breaker to report more than lines. I'll turn the private Lines struct into a shared TextLines that also carries the widest line and where a line broke inside a word. With that, the fitting step can test whether the lines fit in both width and count. If they don't, it either cuts at the last whole line with "…" or, when the object shrinks, lowers the font size until the text fits. A line too wide without word wrap is cut with "…" too. BreakLines stays as a thin wrapper, so existing callers keep working. I'll write a parameterised test over the four cases: Fits, CutAtALine, TooWide and Shrinks. Whatever the outcome, every line must measure no wider than 30 minus twice kTextPadding, plus a small tolerance.

Columns filled across need ColumnOrder::Across. Detail rows go beside each other one row at a time, while the master row spans the page. The test checks that F1, F2 and F3 sit at x 0, 100/3 and 200/3 on one y, and that F4 wraps to the next row.

Exports need to know what each object is. PreparedStyle gets a bandKind so exports can skip the page header and footer, and PreparedObject gets the repeated flag. It also gets wordBreaks and joinedText, so a wrapped value rejoins with a space, or with nothing inside a word. The CSV test should show a cut row as one record. The text export should line up columns by their x position. Since a report holds very many objects, I'll declare PreparedObject relocatable.

One small thing: the FailingReport test builds its band after opening the database fixture. Building it first makes the order read naturally, with no effect on the assertions.